Some lines in the tokenizer scan code and its tests run past the project's column limit. Using-declarations are out of sorted order, and a stray blank line remains after token_head16. The sources should match the formatter's output, so a format check passes cleanly and formatting noise stays out of later reviews.

In the test VectorScanAgreesWithThePlainLoopsAtEveryAlignment, the ASSERT_EQ that compares scan::token_head16 with scan::token_head16_plain holds both calls on one line, and that line is too long. I am wrapping it so the plain call sits on its own continuation line, aligned under the first argument. The streamed round and at diagnostics stay as they are. Nothing in the comparison changes: both functions still get buf + at and their own 16-byte upper buffers, and the loop bound of 64 offsets is untouched.

The same formatting pass covers other places. There is the long ternary in the HeadMasks constructor and the long return in token_head16, which gets wrapped. An extra blank line before skip_blanks goes away. In the reader, the using-declarations are reordered so reader_step::starts_token comes before scan::low_bytes. None of this changes behaviour, so no new test is needed. The existing alignment test is the check.